The PLC menu has no way to switch a connected controller between RUN and STOP remotely. The ladder window has no RUN and STOP tool bar buttons. The Monitor menu has no way to force a single bit on or off. Users have to leave the editor to do these everyday commissioning steps. Please add a "Remote Run/Stop" entry to the PLC menu, a "Force Bit On/Off" entry to the Monitor menu, and RUN and STOP buttons on a tool bar. The menu system also needs a way to show an entry greyed out, not just visible or hidden.

Today the menu bar comes from one place. mainMenuRows concatenates the app table, the wizards table, the link table and the diagnostics table. It then stable-sorts every row by position, and the main form builds menus and actions from the result. MenuRow is filled in positionally. The rows that carry a shortcut list two bools after the handler and then the key string. The PLC menu entry exists but has no items from this table, and the Monitor menu only offers the device usage list.

The command handlers live in their own units. Remote run/stop goes in the app-level PLC commands header, and force on/off in a new monitor unit, ForceOpener. That unit exposes its own MenuTable through monitorMenuRows. Feeding it into the existing concatenation keeps the pattern that the wizards, link and diagnostics areas already use. Each feature owns its rows, and the sort by position places them. The remote run/stop item is small and belongs to the app, so I put it straight into kRows under PlcMenu at position 40 with remoteRunStop1Click.

MenuRow also needs a third flag so a row can be built disabled. The main form then calls setEnabled(!row.disabled) on both menus and actions. I keep the bools together ahead of the shortcut, which means every row that passes a shortcut needs an extra false: Undo, Cut, Copy, Paste, Insert line and Delete line. Rows that stop at the handler pick up the default and need no edit.

The ordering edge cases need care. Sorting is global across all tables by position, and children are then collected under their parent name. Force Bit On/Off at 50 therefore lands above Device usage list at 90 in the Monitor menu. If another table already puts something at 40 under PlcMenu, stable_sort keeps table order. The monitor table comes last in the list, so it loses every tie, which is acceptable. The force handler closes the port afterward only when the monitor is off, because a running monitor still needs the port.

The main form changes too. It gets a small tool bar with RUN and STOP actions, named spbtnRemoteRun1 and spbtnRemoteStop1, which call their handlers and then syncFromCore so the view reflects the new state. The monitor panel's own pair of buttons has no window to live in yet, so only the ladder tool bar gets them for now.

Tests should pin down several things. RemoteRunStop1 appears under PlcMenu and ForceBitOnOff1 under MonitorMenu, in position order. The tool bar actions exist and trigger. A disabled row yields a disabled action. Most importantly, the edit shortcuts must still read Ctrl+Z, Ctrl+X and the rest. A const char* converts silently to bool, so a row I missed would compile with the key string swallowed by the new flag and an empty shortcut. Checking Undo1's key sequence catches exactly that misalignment.